The test sim can announce that it takes steps ahead, that it takes batches of steps, and that it takes each episode's reset in its first batch. It cannot announce that it accepts the next episode's reset while answers from the last episode are still to come. The client is gaining support for sending the next episode's reset early on the kept stream. The tests and benchmarks need a sim that makes this announcement, so that path can be exercised together with the existing faults. The option should sit under --batch-resets and be documented in the usage text.

Right now the test sim's Options has `batches` and `batch_resets`. The method that builds its capability reply sets `steps_ahead`, `batch_steps` and `batch_resets` and nothing more. The client side is adding `episodes_ahead`. When it is set, the client keeps a shared `episodes` stream that several episodes use at once, counts the resets it has sent, and skips the leftover answers of an episode the replay stopped early. The real sim service is also starting to announce `episodes_ahead` as true. With no way for the test sim to announce the capability, none of that new client logic can be driven against faults such as steps-after-end or out-of-order. Every test would only ever see the older path.

The smallest fix mirrors how `batch_resets` already works. I add a boolean to Options that defaults to false, a flag `--episodes-ahead` in parse, and a line in the reply that sets `episodes_ahead` from the option. I keep it as an announcement only. The existing batch handling already takes a reset in a batch on a kept stream, so I am not adding new sim behaviour here. Whether the current batch loop copes with a reset arriving before the previous episode's answers are flushed still needs a look. If it doesn't, the flag would expose that.

In the usage text I nest the flag as `[--batches N [--batch-resets [--episodes-ahead]]]`, because it only makes sense with batch resets. The parser does not enforce that nesting. The header comment gets one sentence describing what the flag announces. Tests should check two things. First, with the flag, the client sends the next reset before the previous answers are all in, and the episodes still line up. Second, the skip logic holds up when the sim keeps answering after the replay stops an episode.